When the viewer is started with --layout and --time-axis together, the time-axis flag has no effect. The layout file's own choice of axis is used, so the screenshot and any saved layout come out on record numbers. A flag given on the command line should win over the layout, so a saved layout can be drawn against time without editing the file.

Today OpenChartWindow copies options.timeAxis into the layout only on the --chart-window branch, where the layout comes from LayoutFromFieldList. The --layout branch calls charts.OpenLayout, which reads the file and applies it in one step, so the flag never gets a chance to act. I can't just set timeAxis on the layout read from the file. A saved layout may carry zoomed keys and cursors measured in record numbers, and these would become nonsense on a time scale. So I am splitting reading from applying. A new ReadLayout returns an optional layout and reports errors, and OpenLayout becomes ReadLayout followed by ApplyLayout. A pure WithTimeAxis switches the units and drops keys, cursorA and cursorB only when the axis really changes. Both paths then go through one place: build the layout, force the time axis if asked, apply it.

The program test should check two things. A layout from --chart-window with --time-axis, and the same fields from a layout file with --time-axis, give identical screenshots that differ from the record-number picture. The saved layout should also record timeAxis as true. A unit test of WithTimeAxis should cover the switch and both no-op cases.